In an update import with an origin shift, objects the user keeps (those with the no-update tag) are moved back by the origin delta so they stay where they were in the world. That move is not recorded for undo. If the import later fails and is undone, or the user undoes the update, these kept objects are left displaced. A move that cannot be recorded is also silently ignored. Every such move should be undoable with the rest of the update. When the undo step cannot be recorded, the import should fail with an out-of-memory result rather than carry on as if it had succeeded.

Today AddOriginDelta returns void. When settings->originMoved is set, it simply subtracts settings->originDelta from the object's relative position. Its callers run it for kept nulls in MakePassNull, for a kept part moved once in CreateObjectCopy, for kept occurrence nulls in BuildOccurrenceGeometry, for kept instance parts in CreateInstances, and for kept instances in CreateInstanceObject. In every case they then return OK or continue. The position change bypasses undo. An update run with undo would roll back everything it built but leave these kept objects shifted by the delta, which is the wrong place in the world once the root's own shift is undone.

The fix is to record the object for undo before changing it. The attrib helper RecordUpdateUndo is the place for that. It already takes the object and a flag, and I pass false. I still need to check exactly what that flag selects and whether the helper is a no-op when undo is off. If recording is refused, the move must not happen, and the caller needs to know. So AddOriginDelta returns an Int32: OK when there is nothing to do or the move succeeded, and OUT_OF_MEMORY when the undo step is refused. I considered ignoring the failure and moving anyway, but that reproduces the original problem quietly. Failing matches how the cleaner now treats a refused undo step for deletion.

Every caller has to pass the result on. Where a caller already returned OK right after the move (occurrence nulls, instances, instance parts, the kept-part branch), it now just returns the call's result. In MakePassNull the call sits before attrib->SetNoSortTag. There I keep the result, return early if it is not OK, and otherwise fall through to the existing return. The header comment needs to describe the return value. I should also look for any other caller of AddOriginDelta that still discards it.

There are a few edge cases. A null object or originMoved being false must still return OK without touching undo. In the CreateObjectCopy branch the move happens only when TakeKeptPartMove(group) is true. Otherwise the result stays OK, so the move still happens once per part and not once per occurrence. For MakePassNull, a failure now skips clearing the no-sort tag. That is fine, because the import is ending anyway.

A test should run an update import with an origin shift and kept nulls, instances, and occurrences. It should then undo and check that each kept object returns to its exact pre-update position. A second test should make the undo step get refused and check that the import reports out of memory and that the kept object was not moved. It should also check that an import without an origin shift records nothing and still succeeds.